Importing an instrument image gets slower as the log database grows. Storing a log head, checking whether an alarm, trouble, power, history, bump or sensor-change row is already stored, and reloading a history or interval log should each look up rows through an index, not scan a whole table. The cost of an import should then stay flat however large the database becomes. The schema that a new log database is created with must support every one of those lookups, and a test should fail if any of them falls back to a table scan.

The schema tests check that a new log database gets its twelve tables with their columns in order, and that a second row with the same key is refused in every table. Nothing yet checks how the stores' queries are run against that schema. The head search, the duplicate tests and the reloads filter on columns such as SerialNo, UserID, StationID and Types in Log_Head, on RelNo and Dates in the detail tables, and on RelNo and BaseDate in Interval_Event. If no index covers those columns, each lookup scans its table, and a large import grows quadratically. The schema probably needs indexes for these lookups. I still need to check which of them the creation code already builds.

A timing test would be flaky. A more direct check is to run Explain Query Plan on each lookup against a freshly created database and require that the first plan row's detail starts with SEARCH and names an INDEX. I write the statements in the forms the stores use. That includes the head re-dating Update, which now skips a head already dated now through "Dates Is Not", and the history store, which now goes through FindEventHead instead of its own search. For the ordered reloads, such as cHistory by Dates Desc with Limit 301, SnapShot by SeqNo, and Interval_Event by SeqNo, only the first row has to be a search. A later temporary b-tree for the ordering is acceptable, because the rows have already been narrowed by RelNo. The SensorChange duplicate test also filters on Gas1Change, since several changes can share a date.

The event store tests already have a LookupsUseIndexes case that runs through the stores. This schema-level test is broader. It covers the history, snapshot and interval lookups as well, and it guards the schema itself, so a dropped index shows up here even if no store test happens to exercise that query. The Log_Head identity columns come in a different order in different statements. The planner should match an index whatever the order, and the test writes them in the same order, SerialNo, UserID, StationID, Types, in every statement.

Each failure should print the statement and the plan detail so the missing index is obvious. ASSERT_FALSE on an empty plan guards against reading the first row of an empty result. The long EXPECT_EQ in the column test also fits on one line now, so I join it.